Comparing names regardless of letter case, including the Danish letters, upper-cases both texts into new strings on every call. A list looks up its field names this way for every row, so long lists pay for it. The comparison should give exactly the same answers but cost much less.

Today `equalsIgnoreCase` returns false when the sizes differ. Otherwise it compares `upperDanish(a)` with `upperDanish(b)`, which builds two strings per call. I want to fold and compare byte by byte in one pass instead. ASCII `a`–`z` go down by 32. A byte after a lead 0xC3 goes down by 0x20 when it lies in 0xA0–0xBE, except 0xB7, the division sign. That is probably what `upperDanish` does, and I need to check it so the results match exactly. A generic ASCII-only case-insensitive compare would get æ, ø and å wrong. Two-byte tracking is cheap: while the folded bytes agree, both texts have 0xC3 at the same positions, so one flag covers both.

The edge cases need care. A 0xC3 as the last byte starts no pair. "\xC3\xC3" followed by a letter must treat the second 0xC3 as a trail byte, not as a new lead. A lone 0xA5 is not folded. A test should compare the new function's answer with `upperDanish(a) == upperDanish(b)` over these cases, plus ordinary and Danish names, ÷ against ×, empty strings and texts of different lengths.